Routines that test a typeset, such as `series?` or `number?`, always run in full when called, even when the argument is a plain value. Exact datatype tests like `integer?` are already answered in place. Typeset tests should be answered in place as well, against whatever typeset their word holds at call time, so these frequent predicates stop paying the cost of a routine call.

Today each routines entry records a name, its fn, and type_test, the datatype it tests exactly or -1. The evaluator reads that through type_test_of to compute exact tests in place. A typeset test cannot fit in one datatype number. Its answer depends on the typeset held by a global word, and that value can change later. So I need a per-entry hook that is a function rather than a fixed datatype. I will give each entry a TypesetTest function pointer that takes a type and returns 1 or 0, or -1 when it cannot answer without allocating. The -1 case covers a word whose symbol has not been looked up yet, and there the routine has to run normally.

In add, re-registering an existing name must clear the new slot along with type_test, so a replaced fn never keeps a stale test. A new entry starts with nullptr. The setter and getter follow the same index bounds as the type_test pair, and the getter returns nullptr when out of range. Decoding stores the index when a test exists. Tests should check that `series?` on a block and on an integer gives the routine's answer, that changing the word's typeset changes the result, and that re-adding a routine drops its test.